The replay fault tests always write their recording to the same fixed file name in the shared temp directory. When several test processes run at once, such as sharded or parallel runs, they overwrite each other's file and fail at random. Each process needs its own scratch file.

The ReplayFaults fixture builds its path as ::testing::TempDir() plus the constant "kelto-replay-faults.krec". Every process running this suite therefore points at one file. If two runners overlap, for example under ctest -j, gtest sharding, or two build trees sharing one temp dir, one process's WriteBytes can clobber or truncate the bytes another is about to replay. The failures look like real replay faults even though the code under test is fine. Tests inside a single process run one after another, so the clash is only between processes.

I am putting the process id into the file name through getpid(), which means including <unistd.h>. That keeps the name predictable for anyone debugging and avoids a random-name helper. A per-test name would not help, because the collision is between processes and not between tests. Any teardown that removes the file probably already uses the path member, so it needs no change, but I will check it. A stale file from an earlier process with a reused pid gets overwritten anyway. Running the suite twice at the same time should now pass.